The test helpers start the korvo-diag binary in two places. The one-shot runner spawns it, feeds stdin and collects both outputs under a time limit. The long-lived bridge used by the interactive tests carries its own copy of the same pipe, fork, dup2 and execv code. The two copies can drift: a fix to how the child is wired up or how SIGPIPE is handled has to be made twice. I want the process to be started in one shared place. Each helper should then do only its own I/O, and test behaviour should stay the same.

Today RunBridge does everything inline. It creates three O_CLOEXEC pipes and builds argv from KORVO_DIAG_PATH plus the arguments. It forks, and the child dups the pipe ends onto stdin, stdout and stderr and execs. The parent closes the child's ends, makes its stdin end non-blocking, ignores SIGPIPE, and then runs a poll loop that writes input and drains both outputs until a deadline. The LiveBridge constructor in the interactive test repeats the setup almost line for line. It then keeps the three parent-side descriptors and the pid as members, so the process stays alive across several exchanges.

I plan to split the setup into its own inline helper that returns a small record: the pid and the parent's ends of stdin, stdout and stderr. The pid is -1 when the process could not be started. The caller owns those descriptors and reaps the child. RunBridge becomes a thin user of it: spawn, bail out with an empty result if the pid is negative, then continue exactly as before. LiveBridge copies the four fields into its members. I prefer a returned record over a callback or a class here. LiveBridge already has its own lifetime handling in its destructor, and RunBridge needs raw descriptors for poll, so plain data is the least intrusive shape.

One detail has to stay at the call site. The O_NONBLOCK flag on stdin is needed only by RunBridge's poll loop, so it stays in RunBridge after the spawn rather than moving into the shared helper. That keeps LiveBridge's stdin blocking, as it is now. Ignoring SIGPIPE is common to both today, so it moves into the shared part. The pipe2 failure path returns the default record, so the pid is -1 and both callers' guards on the pid apply. What happens to descriptors on a fork failure probably deserves a separate look. LiveBridge's destructor checks pid_ > 0, which fits the -1 convention.

No product code changes, so what matters is that the existing tests behave the same. The RunBridge-based tests should still get identical out and err text and hit the same timeout behaviour. The LiveBridge tests should still be able to write a request, block reading the reply, and reap the child cleanly. Also worth checking: the one-shot path with empty input still closes stdin immediately.